Plug names are spelled twice today: each node type declares its own long and short name strings, and the code above the nodes looks plugs up by literals like "XAttr" or "Name". If one side is renamed, lookups silently fail at runtime. Each plug's names should be defined once and used both when registering attributes and when looking them up.

The element attribute node keeps six static MString members in its class: long and short names for Name, Value and Parent. initialize() passes them in pairs to storedTextRecipe and to the Parent recipe. Elsewhere, the tree code calls findPlug("Name"), findPlug("Value"), findPlug("Parent") and findPlug("XAttr") with hand-typed literals. Nothing ties those literals to what the node registers. As the header comment says, on attribute nodes the long names are the shorter ones. That is confusing, and it makes it easy to look up the wrong name without noticing.

I'll add a single header of constexpr PlugName constants, each holding a long and a short name, one per plug for every node type. Both registration and lookup will read from it. The recipe then takes one PlugName instead of two strings, so storedTextRecipe and the recipe struct in AttributeRecipe probably need to change to match. The old static members and the MString include go away. The literal values must stay exactly as they are, including "DocumenType", since scenes store it. Callers keep their current choice: short name in general, long name on attribute nodes. A test should create an attribute node, set Name and Value through the constants, and confirm findPlug succeeds for every constant on its node type.